Uploading to a mass-storage unit lists the unit's upload folders, asks whether earlier uploads should be deleted, and then deletes them and writes the new file. The folders are checked only once, before the question. If a folder is swapped for a link that leads off the unit while the question is open, the deletions and the new file can land elsewhere on the computer. Files in a unit folder that are links leading off the unit are also listed and their times used. The upload should touch only the unit, and refuse with "Permission denied" when it cannot.

Today `ExportToMassStorage` joins `InputToUnitPath` onto the drive root once with `JoinDriveRoot`, refuses with EACCES if that fails, and keeps the result as `folder`. It scans that folder for "*.gpx" with `ScanFolder`. When `InputOutputPath` is set and differs, it scans that folder too, but only if its join succeeds. Files named like our own uploads and not newer than the cut-off are collected as full paths. If the user answers `kDeletePrevious`, each of those paths goes to `std::remove`. The new file is then written to `folder + "/" + name`.

The gap is the time between the check and the use. The dialog is modal and may stay up for a long time. Every path built before it is reused afterwards, so a folder renamed away and replaced by a directory link during that time is simply followed. The deletions and the write then go to wherever the link points. A second weakness is that `ScanFolder` does not know about the unit at all. A file in a unit folder that is itself a link off the unit is listed, and its time feeds the age decision.

My plan is to keep, for each listed folder, the relative name from the description next to its joined path. Listing keeps today's rules. The receiving folder must join or the upload is refused, while the other folder is only skipped when it does not. For each old upload I keep the index of the folder it was listed in and its bare name, not the full path. A `listedIn` vector tracks the folder index for each file: it is resized after each folder's scan. Once the dialog is answered, I join every folder again through `JoinDriveRoot` and refuse if any of them no longer resolves onto the unit. Then I build the deletion paths from the fresh folder paths and write the new file into the freshly joined receiving folder. Deciding whether to delete is kept apart from doing it, so a cancel still shows "Export cancelled" and deletes nothing.

I considered holding open directory descriptors and deleting relative to them. That would close the window more tightly, but it would pull platform calls into a view method that currently works in path strings. Joining again right before acting reuses the check that is already trusted, and fits how imports and other exports go through the same join. For the listing, a scan wrapper beside `JoinDriveRoot` can canonicalise the unit root and drop any entry that does not resolve onto it. The mass-storage import and `UnitFolderFiles` should use it too, since they scan unit folders the same way. The replacing-file writer's temporary should also not follow a link.

Some edge cases need care. The free-name check still compares candidates against the listed files using the receiving path from listing time, which is fine as long as that listing is what the name must avoid. Old files are walked from the end of the list, as before. A folder that resolved at listing but not after the answer now refuses the whole upload, even when it is only the secondary folder. I think that is right, because deletions may be aimed there.

The test should answer the question inside the dialog callback. In that callback it renames `Garmin/NewFiles`, or in a second round `Garmin/GPX`, aside and puts a directory link in its place. The link points to a folder beside the unit holding old files with the same names as the unit's uploads. The callback then answers delete-previous. The export must return false and show exactly "Export failed - Permission denied". The folder beside the unit must hash the same as before, and the unit must match its earlier state once the link is undone.